pokeloader should refuse an M.OUT that is not a regular file, immediately, naming what it is. Today a folder gives a bare "cannot read: Is a directory". A named pipe can leave the tool waiting for a writer that never comes. A device such as /dev/zero may be read without end. The error when line.bas is a folder also uses system wording that differs between Linux and Windows. Both cases should give one plain message, "it is a folder / FIFO (named pipe) / device / socket, not a file", with exit status 1 and the old loader untouched. A symbolic link to a real file should still work.

Right now main opens INPUT_PATH with a std::ifstream in binary mode and relies on errno for the message when that fails. A folder opens without complaint on Linux and only fails when read, so the user gets "cannot read: Is a directory". That is the system's phrasing, not ours. A FIFO is worse. Opening it for reading blocks until a writer shows up, so the tool simply hangs. A character device like /dev/zero opens and reads fine and never ends. The replace side has the same wording problem: a folder in place of line.bas yields "cannot replace: Is a directory" on Linux and whatever FormatMessage says on Windows. The Windows test could therefore only check a prefix.

My plan is to judge the input by what it actually is before any reading starts. Checking the path with stat and then handing it to ifstream is tempting, because the code invites it. But it judges one thing and opens another, and it still leaves the open of a FIFO able to block. Instead, main will open the descriptor in a way that cannot block, look at the opened file, and refuse anything that is not regular. It will then read through a small stream buffer over that descriptor so the parser still sees a std::istream. The refusal message becomes "cannot open: it is a …, not a file". The output side should reuse the same kind names, so a folder in place of line.bas reads "cannot replace: it is a folder, not a file" on both platforms. The Windows test can then compare the whole line, ending in CR LF.

Links need care. Following the link is right: a link to a real S19 file is that file and must convert normally. A link to /dev/zero must be reported as a device, not as a link. Sockets are rarely met, but they are a kind the tool can name, so naming them costs nothing.

In this test file, the old folder-only case becomes a table of four cases: folder, FIFO, device and socket. Each one is planted at folder.input, next to an OLD_LOADER at the output. Each expects status 1, the exact message, and the old loader left byte for byte. The FIFO case is the one that can hang, so every case runs through run_with("timeout -s KILL 10"). A regression then shows up as a wrong status instead of a stuck suite. The device case is a symlink to /dev/zero, which also covers link-following. Building a socket needs sys/socket.h, sys/un.h, unistd.h and cstring. The path has to fit sun_path, so I assert its length first rather than overrun the buffer. A final positive case copies the example M.OUT elsewhere, links folder.input to it, and expects line.bas to match the example output. The output-folder test only changes its expected message.

Other pieces move with this. The temporary-file check turns into counting line.bas.*.tmp names, since replace_file is getting unique temporary names. main drops errno_text and fstream for the new input path. replace_file probably now returns a warning alongside its error, and main reports that warning after the conversion warnings.